Reading a character in context is slower than it needs to be. Each character with context rules keeps one hash map per feature kind, so every feature checked walks its own scattered map, even after the presence bits say a rule may exist. Those bits are also only honoured when the model's reader remembers to fill them and set a flag. Rule lookup should be quicker and compact, with the bits always kept in step with the rules. Behaviour must not change: every rule of every kind is still found, and a feature given twice keeps the later rule.

Right now `CharacterRules` holds `rules[kFeatureKinds]`, an array of `std::unordered_map` keyed by the feature's value with `TextHash`. Beside it sit `present`, a 16×64-bit filter per kind, and a `filtered` flag. `parse_block` fills the maps, then loops over them a second time to set the bits and `filtered`, and a third time to work out `unanimous`. `may_have` returns true whenever `filtered` is false, so the filter depends on the reader remembering to finish the job. A hit after the filter still costs a node-based map probe, with buckets and nodes spread across the heap, and there is one map per kind per character.

I want one open-addressing table for all kinds, with the data private behind a small interface. `rule_for(kind, value, hash)` checks the presence bit first, then probes. `add_rule` inserts a rule or replaces an existing one and sets the bit itself, so `filtered` can go and the filter always holds. `each_rule` is enough for the `unanimous` pass. Entries live in a vector with kind, value and rule. Slots hold a 64-bit key mixed from kind and hash, plus the entry index plus one, where 0 means empty. The slot count is a power of two, at least 16, kept at most half full, and doubles with a full re-placement when it would pass that. The caller already has the hash, so `rule_for` takes it rather than hashing again. A plain sorted vector or one shared `unordered_map` would also be possible, but linear probing over a small contiguous slot array is cheaper per lookup.

There are edge cases to handle. A lookup on a table with no slots must return nothing. Equal keys across kinds or values must not match, so a probe compares the stored kind and value, not only the key. Replacing a rule must not add a second entry or grow the table. The entry index is 32 bits, which is far more than any one character needs.

`parse_block` switches to `add_rule` and `each_rule`, and its bit-setting loop goes away. Any other code that reads `rules`, `present`, `filtered` or `may_have` probably needs moving to `rule_for` and still needs a look. A test should give one character more rules than fit before the table first grows, using both R1 and L1 kinds with the same values, and check that each is found for its own kind. It should also repeat one feature later with a different reading and confirm the later rule wins.